The ReloadKindsTest "ReloadsInOrderThenPostsOnce" is unreliable. Its settle step waits for a marker notification to show that everything `reloadKinds` sent has already reached the listener. That wait can miss the marker, or can finish before duplicate reloads or posts have arrived. The test should wait reliably, so that a real "sent twice" bug is caught and no spurious timeouts occur.

Each time `settle` runs, it creates a fresh `DistributedNotifications` on the default connection. It subscribes to a new UUID marker, posts that marker straight away, waits for `seen`, and then deletes the subscription. This has two weaknesses. First, nothing makes sure the new match rule has reached the bus before the post, so the marker can be dropped and `waitFor` times out. Second, the marker is received on a different connection from `bus`, where the listener hears the reload notifications. The ordering argument only holds for one sender and one receiver. Seeing the marker on the default connection therefore says nothing about what has already been delivered on `bus`.

My fix is to subscribe to a single marker name once, on `bus`, next to the reload observer. I then reuse the existing `isServiceRegistered` round trip as a barrier, so both match rules are in place before anything is sent. `settle` posts on this process's session connection, which is the same sender `reloadKinds` uses, and waits for a counter of markers to rise above the value it had before the post. Using a counter rather than a bool lets `settle` run several times without re-subscribing. The marker name stays unique per run, so it cannot collide with other processes. The test should still show the reload order and exactly one "posted" entry once the marker has arrived.